On machines without Tahoma, the English pages fall back to DejaVu Sans. That font is wider than Tahoma, so numbers and captions that fit the template wrap or split. In the statistics printout a value can end up as "0." with its digits on the next line. Printouts should keep each value and caption whole, as the template intends.

installFontSubstitutions registers fallbacks for the Windows fonts the templates name. For Tahoma, the font of the English pages, the first choice today is DejaVu Sans and the second is Liberation Sans. DejaVu Sans is related to Verdana and runs about a tenth wider than Tahoma. Tahoma itself is roughly as wide as Arial, which Liberation Sans matches metrically. So the text set in DejaVu overflows cells sized for Tahoma and wraps. I will swap the order so Liberation Sans comes first and DejaVu Sans stays as the fallback when Liberation is missing. I'll add a short comment giving the reason. Verdana keeps DejaVu first, which fits its width.

Narrowing the font fixes the cause, so shrinking the text or widening the cells is not needed. The test should print the statistics in simple mode, in both languages and under both the ru_RU and C locales. It should fail when a number is split at its separator, meaning "0." at a line end with digits below it. It should also flag overlapping words and unequal font heights within a column.